The online download dialogs fail silently or with vague messages. When the network is down, when the service keys or address are missing, when some files fail to download, or when no community site is set, the user should get a clear message telling them what went wrong and what to do next.

The download string table currently holds only the normal dialog texts: Play, Stop, Downloading sounds, and the sign-in and terms steps. It has no text for any failure case. The dialogs are about to gain checks that stop a step and explain why, so each check needs a message. There are four cases: the service cannot be reached, the keys and address are missing, a count of failed files out of the total, and the more-effects site address is not set. Each new id declared in the resource header needs its English text registered next to the FreeSound strings in AddDownloadStrings.

The keys message has to name the QV_PHOTO_SERVICE_CONFIG variable and the README section, because the user must set that by hand. The failure count uses two %d fields, failed first and then total, to match the header comment and the format call in the tests. Tests should check that the FreeSound run reports "1 of 5" once at the end. They should also check that a config with no key shows the keys message and keeps the terms page visible.